Once the imaging layer has been shut down with Stop, nothing keeps callers from going back into libvips. A late call to Decode, PageCount, Encode, Scale, Rotate or Filter, for example from a worker that is still draining during application exit, runs against a library that has already been torn down. The outcome is undefined and can crash. After shut-down, each of these entry points should fail in a predictable way, with the usual imaging error and a clear message saying libvips is shut down. Then the caller gets an exception it can catch rather than a crash.

Today a `stopped` atomic flag lives in its own anonymous namespace, placed after the helper namespace and just before `Start` and `Stop`. Start runs its setup once behind a `std::once_flag`. Stop presumably sets `stopped` and shuts libvips down, though I still need to check how Stop uses the flag. None of the public operations look at the flag. Decode, PageCount, Encode, Scale, Rotate and Filter all go straight into `Load`, `FromDib` or libvips calls, so a call made after Stop reaches a library that has been shut down.

The fix is a guard at the top of each public entry point. It throws `EVipsError` when `stopped` is set, which matches how `Check` already turns libvips failures into that exception. I'll put the guard in a small helper, `RequireLive`, next to `Check` in the helper namespace. For that, the `stopped` declaration has to move up above the helper so it is visible there. Its separate anonymous namespace then goes away. I could instead put the check inside `Load` or `FromDib`, since every operation reaches libvips first through one of those, but PageCount returns 1 for non-paged formats without loading anything. A check at each entry point is explicit, and it fails the same way whatever the format.

The check comes first in each function, even before PageCount's `IsPaged` shortcut. That way a call after shut-down always fails, and never sometimes succeeds depending on format. The guard does not close the race where Stop runs while an operation is already in progress; a call that passes the check just before Stop still runs. Keeping that race closed would need a reader/writer scheme, which is out of scope here. Callers that expect PageCount never to throw for simple formats need a look.

Tests: after calling Stop, each of the six entry points should throw `EVipsError` with the message "libvips is shut down". PageCount should throw even for a non-paged format. Before Stop, all of them should keep behaving as they do now.